The Touchstone reader must reject a data field made of a number with a stray character inside it, such as "0~1", naming the line and the whole field as not a number, instead of quietly reading just its leading part. A silently truncated value would corrupt the channel data.

The StandardReader test EachBrokenRuleNamedWithItsLine already pins several malformed numbers to a message of the form "2: '<field>' is not a number": a Fortran-style exponent "1d-3", a second decimal point in "1.2.3", and an overflowing "1e999". A field such as "0~1" is a different shape. It begins with a valid number and carries trailing junk that is not whitespace, not a control character and not a byte above ASCII. A conversion routine that stops at the first character it cannot use would return 0 here. Whether the number check in the reader demands that the whole field is consumed still needs a look. If it does not, that check should fail the field rather than leave a leftover tail.

I am adding this case to the same table rather than writing a separate test, so it shares the file name, format line and expected message style. The expectation is exact. The error is on line 2, and it quotes the entire token "0~1", not only the part after the digits. The other broken-rule entries must still give their own messages.